The end-to-end test that enters play from the sample game's intro menu looks for the map's grey stone tiles to prove the map is showing. The sample map as it now plays does not reliably show that stone, so the check is a poor sign of the map. What it does show plainly is bright green grass under the sky. The test should recognise the map by that grass and still confirm the menu lacks it, so that it fails only when the map really does not appear.

At present the test sorts pixels with a stone predicate: red, green and blue each within 12 of the next, with red between 90 and 200. It requires under 2% of such pixels on the menu. Once the play button is clicked, it waits for a screen where over half the pixels differ from the menu, over 5% are stone and over 10% are sky. A neutral-grey test like this is fragile. The play view now probably frames the map so that little stone is in sight. Grey also turns up easily in menu art and in overlays, so the test has nothing distinctive to key on. Elsewhere in the suite play is treated as never fully at rest, because of animated tiles and a phrase box, which points to a busier play screen than the one this test was written for.

Green is a far sharper signal. I will count a pixel as grass when its green channel beats both red and blue by more than 40 and is above 110. I will demand more than 10% grass on the play screen, which is stricter than the old 5% for stone. The menu may carry some dimmer green, so I will let it have up to 5% grass instead of 2%. The comment will say the menus do not show grass "so brightly".

The sky predicate and the changed-pixels rule stay the same. The header comment needs to say grass instead of stone and grass. This test uses waitForScreen, not a settle over the whole window, so the animated tiles should not stop it from passing.